OFF files can give each face a colour after its vertex indices, but the loader reads only the count and the indices and drops whatever follows. A model coloured per face therefore loads plain, while per-vertex colours already come through. Face colours should be read and kept. Three numbers after the indices are red, green and blue, either 0 to 255 or 0 to 1 by the same rule the vertex colours use. An alpha after them may be ignored, and so may a lone colour-map index.

Today `OffLineParser::face` pushes the corner count and the corners into the `FaceList` and returns, so any text after the indices is never read. The vertex path already decides how to read a colour. The three values count as bytes when all three are integers and at least one is above 1, and are then scaled by 1/255. Otherwise they are 0 to 1, and each channel is clamped with `channel`. That logic sits inline in `vertex`, so I want to pull it out into a helper that takes the three doubles and the text they came from. `vertex` and `face` can then share it rather than copy it. Returning a small struct of three floats that converts to `const float*` lets the face side hand it straight to the list, and `vertex` can copy its channels with `std::copy_n`.

After the indices I scan up to three doubles. If any scan fails, the face simply has no colour and parsing still succeeds. That handles a line with no colour and also the lone colour-map index, which leaves fewer than three numbers. A fourth value, the alpha, is never scanned. When all three are there I call `FaceList::colourLast`. That pads the colours of earlier faces that have none with `kNoFaceColour`, so faces without a colour cost nothing until the first coloured one. The colour must go in after `counts.push_back`, because `colourLast` works out the index from `counts.size() - 1`. The early return for faces that are skipped must also stay ahead of it. Whatever carries the list into the builder probably needs a look too, to call `setFaceColour`.

Tests should cover these cases: a face with integer bytes such as 255 0 0 becoming 1, 0, 0, and a face in 0–1 floats being kept as they are. A face with four values should ignore the alpha. A face with only an index should have no colour. A mix of coloured and plain faces should pad the list correctly.